The owning wrappers for Win32 handles, registry keys and COM pointers use lowercase, standard-library-style method names such as get, reset, release and put. Everything else in the codebase uses capitalized names: GrowArray's Data, Count and TryReserve, and DiskFile's Open, Close and Seek. Call sites therefore mix two conventions, often on the same line. The wrappers' methods should follow the project's capitalized style, and every caller across the project should be updated to match. Behaviour must not change at all: the same handles are opened, closed, released and deleted at the same points.

The file-system code in this file holds every raw handle in an owning wrapper. DiskFile keeps a UniqueFile in handle_. DirectoryScan keeps its find handle in search_. GetSettingsFolder uses a UniqueHkey, and the Unredirected helpers create local UniqueFile objects. All of them reach into the wrapper through get, reset(h), release and put, while the code around them calls Data, Count, AddElements, CopyText and WithLongRetry. Lines like `bytes.AddElements(...)` next to `source.get()` read like two different libraries. The wrappers are ours, so nothing forces the lowercase spelling.

I am renaming the wrapper methods rather than adding capitalized aliases next to the old names. Aliases would leave two spellings in circulation and nothing to stop new code using the old one. A straight rename also makes the compiler find every caller. Any get or reset I miss fails to build instead of drifting. The mapping is one to one: get becomes Get, reset becomes Reset in both its empty and handle-taking forms, release becomes Release, put becomes Put, put_void becomes PutVoid, and valid becomes IsValid. Semantics stay identical. Reset still closes whatever the wrapper held before taking the new value. Release still gives up ownership without closing. Put still hands out the address of a cleared slot for an out parameter.

The places where ownership matters need a careful reread, even though only the spelling changes. DiskFile::Close passes the released handle to CloseHandle so it can report a late write failure, and afterwards the wrapper must be empty so the destructor's early return applies. The destructor resets the handle before calling DeleteFileByName on an abandoned new file, so the file is closed when deletion runs. OpenUnredirected returns the released handle when it owns the file. Otherwise, if it created the file, it deletes by handle while still holding it; it then resets and sets ERROR_ACCESS_DENIED. Each of these keeps its current order. The boolean tests (`!handle_`, `!search_`, `folder && ...`) use the wrapper's conversion operator, which this rename does not touch.

Other files use the same wrappers and have to move at the same time. The registry settings code uses key.Put and key.Get in the open and query paths. The language-file lookup uses UniqueHkey. The settings save path calls twin.Get and old.IsValid. The shell-link code calls Put, PutVoid and Get on ComPtr. While working in the shell-link code, the HGLOBAL that is loaded into a stream can also move into an owning wrapper. It is released to the stream only once CreateStreamOnHGlobal succeeds, which replaces the hand-written GlobalFree branch. Any other caller in the project will show up as a build error, which I fix in place.

The header that defines UniqueFile, UniqueHkey, the find-handle wrapper and ComPtr probably holds the only definitions that need renaming. Whether any code calls these methods through templates or macros still needs a check, since such callers only fail to compile when instantiated or expanded.

A test should pin down that nothing behaves differently. An abandoned DiskFile from Create is deleted on destruction, while one from Open is not. Close returns false when CloseHandle fails and leaves the object closed. DirectoryScan::Close followed by Step starts a fresh search. CopyFileUnredirected removes a partly written target when the write fails. A full build of the project is the main check that no old spelling survives.